Case-only renames (say photo.jpg to Photo.jpg) park the file for a moment under a hidden name built from a prefix, a random part and the file's own name. That hidden name is longer than the real one, so a file whose name is already near the system's length limit probably can't be parked and renamed at all. Case-only renames should work for any allowed name. An interrupted rename must still be recovered by the next scan, including ones left by earlier versions.

Today newRenamingPathIn returns a path in the folder named .plenoria-case-, eight zero-padded hex digits, a dash, then the file's name. renamedFrom takes the original name back out of that form. removeStaleIn and interruptedRenamesIn treat anything renamedFrom recognises as an interrupted rename that the scan restores. Because the name is embedded, the parked name is always longer than the original, probably too long when the original is near the limit. Instead I'll have newRenamingPathIn take only the folder and return a fresh .plenoria-case-<hex> name. The caller makes a folder there and moves the file into it under its unchanged name. The embedded-name form stays readable through renamedFrom, so leftovers from earlier versions are still recognised.

I add isRenamingName, matching exactly the prefix plus eight lowercase hex digits, which is what the rightJustified hex number gives. removeStaleIn must put such a name on the interrupted list and not pass it to removeIfStale. interruptedRenamesIn keeps a name if either form matches, and isStoreName includes the new form so a user can't rename an image to it. On the store side, restoreInterruptedRenames has to open a holding folder (lstat, directory only, never a link) and give back its single entry. It then tries to remove the folder, which succeeds only if it is empty. The old form keeps its direct move-back path.

Tests should pin down that every name newRenamingPathIn produces passes isRenamingName. Uppercase hex, a wrong digit count or a trailing suffix should fail. removeStaleIn and interruptedRenamesIn should report both forms, and an old-form name should still yield its original through renamedFrom.